The tests that save over a changed project file do not fully check that the file under the remembered name stays untouched. When that file did not exist before the save, the check compares a fixed placeholder with itself and always passes. So a save that wrongly creates a file under the old name, when the user was asked for a new one, goes unnoticed. The same existence-then-read logic is also copied in several places in these tests. The wanted outcome: the remembered file must be byte-for-byte unchanged, including staying absent if it was absent.

Today these tests record the remembered file in two variables. `existed` comes from `GetFileAttributesA`, and `before` is the file's bytes, or an empty string when the file is missing. After the save they compare `existed ? ReadWholeFile(file) : "<gone>"` with `existed ? before : "<gone>"`. When `existed` is false, both sides are the literal "<gone>", so the assertion cannot fail. That is the hole. In the case where the remembered file was missing, the save should open a file dialog and write to `chosen`. If it wrote a new file under `file` instead, nothing would catch it. The same pattern appears in the dialog test when `then != Then::Written`, and twice in the cancel-on-close test.

The cause is that existence is captured only once, before the save, and is then reused to decide how to read the file afterwards. The state after the save is never looked at on its own terms. The fix is to describe the file the same way at both moments: its bytes if it exists, or a sentinel if it does not. Then a plain equality between the two covers every transition. Present-to-absent, absent-to-present and changed contents all produce a mismatch.

The code already points at the shape of the fix. The `saved` computation does exactly this inline: it reads `target` if it exists, or else yields "<no file>". I'll lift that into a small free function in the anonymous namespace, `BytesOrNone`, and use it everywhere. It will serve `before`, the post-save comparison in both tests, and `saved` itself, which then reads directly from `then == Then::Written ? file : chosen` without a separate `target` variable. A free function rather than a fixture member fits, because it needs nothing from `ProjectFilesTest`: `ReadWholeFile` is a free function too.

Some edge cases need care. The sentinel must never equal real file contents. "<no file>" is fine here, because the saved project text is written by the test and would not be exactly that string. Unlike the old empty-string fallback, this also keeps an existing empty file distinct from a missing one. In the cancel-on-close test, the file is checked twice: after cancelling the dialog, and again after answering No and closing. Both checks now really test that the file was neither written nor created. If the form wrongly saves on the No path, the second check will now fail even when no file existed at the start. This may expose a real bug in the save-on-close flow, and that is the point.

Nothing else in this file should need to change. The `existed` locals go away, and the failure message can be shortened to something like "the remembered file changed". In a sibling test file, `SavedNamesTest` carries its own `Click` helper that sends `BN_CLICKED` through `WM_COMMAND`. I'll tidy it away while I'm in these tests, leaving the class as an empty subclass of `ProjectFilesTest`. First I need to check that no test in that file still calls it, or that an equivalent is reachable from the shared fixture.

What the tests should pin down: whenever the program asks for a new name, the file under the remembered name is unchanged, including staying absent if it was absent. The written text must land in the chosen file, and exactly one file dialog must appear. When the save goes straight to the remembered file, no dialog appears and the file holds the new text. The cancel path must leave the notes text, the message label and the remembered file as they were.